Several test fixtures repeat the same setup by hand. The Dictionary, LayerNames, RecordStage and LegendTest fixtures each declare their own TestPlatform, ScriptedUi and ConversionContext. Each sets PatdatPath, and some also set DestDir. Each creates the PATDAT or output directory under the test root and defines its own helper for that path (Ref(), Dest(), patdat()). The copies already differ in small ways, and every new stage test would need another one. What I want is one shared fixture for stage tests that provides the context, the PATDAT directory and the output directory. The existing tests should keep their current behaviour.

Right now the Dictionary fixture builds `ctx(tp.platform, ui)` in its constructor and sets `ctx.PatdatPath = "C:\\PATDAT\\"`. It creates `tp.root / "c" / "PATDAT"` and exposes that directory through `Ref()`, and Kishitu() and Supplement() are built on `Ref()`. LayerNames and RecordStage also build `ctx` and set `PatdatPath` the same way, but they write into `tp.root / "c" / "PATDAT"` directly, with no helper. They also set `DestDir = "D:\\OUT\\"`, create `tp.root / "d" / "OUT"` and reach it through `Dest()`. LegendTest does it again, with a const `patdat()` helper. So four fixtures carry the same members and the same mapping from Windows drive paths to folders under the test root.

I'll add a shared base in the test support area, `test::StageTest`. It owns `tp`, `ui` and `ctx`. It sets `PatdatPath` and `DestDir`, creates both directories, and exposes them as `patdat` and `dest` path members. I'm using plain members rather than keeping per-fixture helper functions so that the tests read `patdat / "konnyu.txt"` and `dest / "X1.txt"` directly. A base class fits better than a free helper function, because every fixture here already derives from `::testing::Test` and uses `ctx` and `tp` by those names, so the test bodies mostly don't change. The derived fixtures keep only their own setup. LayerNames and RecordStage still write KISHITU.TXT and the soil tables. LegendTest still has `listFile`, now built on `patdat`.

For Dictionary I keep `Kishitu()`, `Supplement()`, `Marker()` and `Resolve()`, and change the bodies of `Kishitu()` and `Supplement()` to use `patdat`. The calls that used `Ref()` switch to `patdat`: the XKISHITU.TMP existence check and the konnyu.txt writes. `Marker()` still points at `tp.platform.ProgramDir()`, so `tp` has to stay reachable from the base.

There are a few details to check. Dictionary never set DestDir before. It will now get one, and an output directory will be created, which should be harmless. It's worth checking that no Dictionary test depends on DestDir being empty. LegendTest counts the entries in the PATDAT directory and expects exactly 1. That only holds if the base creates the directory empty and does not put any file in it. In RecordStage, the `RecordStageOrder` test is a plain `TEST` with its own local `patdat` string, so it doesn't collide with the new base member. Member initialisation order matters too: `ctx` is built from `tp.platform` and `ui`, so in the base those two must be declared before `ctx`. The paths must resolve exactly as they do now, C: to `root/c` and D: to `root/d`.

No new behaviour is being tested here. The existing suites are the check. They should pass unchanged, especially the exact file contents for X1/X4 and KISHITU, the single-file count in the legend directory, and the TMP file being cleaned up.